The testing helpers keep two separate copies of the same log-line bookkeeping. RecordingLogger and BroadcastLog each hold their own mutex-guarded list of (level, message) pairs, with their own versions of the lookups tests use: exact match, prefix match, counting and clearing. The copies are already written differently, and any fix or new query has to be made twice. I want both helpers to share one thread-safe recording of lines, so tests get the same lookups with the same meaning whichever helper they use. BroadcastLog must keep working safely while notifications arrive.

Right now RecordingLogger overrides logWithLevelMessage to push each (level, message) pair into a vector under a mutex. It answers contains with its own loop and containsPrefix with a similar loop, and it has further queries after that. BroadcastLog observes kLogMessageNotification and, in the observer lambda, pulls kLogLevelKey and kLogMessageKey out of userInfo and pushes them into an identical vector under an identical mutex. It then redefines contains (through count), count, containsPrefix and clear. The two classes do the same thing with slightly different code. For example, one contains loops over the lines while the other delegates to count, so they can quietly drift apart.

I plan to pull the storage and the queries into one small class that holds the mutex and the vector. It gets an add(level, message) for writers, and contains, count, containsPrefix and the rest for readers. contains becomes a thin wrapper over count, so "found" and "how many" can never disagree. I need to make sure count and clear live in the shared class, because BroadcastLog users call them and BroadcastLog will no longer define them. RecordingLogger's existing middle queries move over unchanged. RecordingLogger then inherits from both QvlLogger and the new class, and its override reduces to a call to add. BroadcastLog inherits from the new class, and its lambda calls add. I prefer inheritance to a member here: existing tests call log.contains(...) and logger.containsPrefix(...) directly, and inheritance keeps every call site the same with no forwarding methods to maintain. The multiple inheritance on RecordingLogger does need one check. If QvlLogger already has a member called add, count, clear or contains, the unqualified names would clash or be shadowed, so I'll look at its interface.

The subtle case is teardown in BroadcastLog. Today token_ is declared after the vector and mutex, so it is destroyed first, and a late notification can't touch freed lines. With the lines moved into a base class, ordering still works out: members are destroyed before base subobjects, so token_ is released while the mutex and vector still exist. I'll reword the comment on token_ so it explains that reason rather than "last member".

Construction is another small point. The observer lambda captures this and can in principle fire during the initializer of token_. The base class is fully built before any member initializer runs, so add is safe to call from the very first callback.

Tests should cover both helpers. One pins that RecordingLogger still records at the given level: a filter by level matches, a filter by a wrong level doesn't, and containsPrefix works. Another checks that BroadcastLog counts repeated messages, honours a level of 0 as "any", and is empty after clear. A third posts from another thread while the helper is being destroyed, to make sure the teardown order still holds.